Today the script interpreter and the query responder get their links to the serial line, the panel and the program through public callback members that the simulator's constructor fills in one by one after they are built. If one is forgotten, the part holds an empty hook and fails only when that hook is called. Everything a script or the responder needs should be supplied when the part is constructed, so nothing can be left unwired.

At present the ZelSim constructor body assigns interpreter_.sendLine, selectBaud, setRts, the arm/disarm capture hooks and bootloaderIs13 as lambdas. It also sets responder_.showReceived, responder_.panel and responder_.transferRunning, and fileSender_ gets portOpen and write the same way. The test station and the fuzzer repeat that wiring by hand. I want the interpreter to take a single interface for what it reaches of the line and the responder. ZelSim can implement that itself and pass *this. I'll inherit it privately, because SendLine, SelectBaud, SetRts and the capture calls are for the interpreter, not for the window. The test station inherits publicly, since tests call through it. Passing *this during member initialisation is fine only as long as the interpreter just stores the reference and makes no calls during construction. That needs a look.

The responder now takes the screen, the show-received sink and the transfer-running check in its constructor. Members initialise in declaration order, so screen_ has to be declared before responder_, or the responder would bind to an unbuilt panel. The file sender takes the port directly. The overrides should keep today's behaviour. SendLine returns mainCycle_.SendLine(text) || connection_.Port().IsOpen(), so only a line that meets a closed port is reported as failed. The capture calls forward to responder_. Tests should check that a script's lines land in sentLines only while the port is open, and that arming the capture clears the 13 flag.